When someone clicks an item in a dropped combo list, the list window keeps the keyboard focus after the pick closes it. Tab, Escape and other keys then go to a hidden desktop window instead of the combo's box. The keys should stay with the box.

In BMListWndProc, WM_LBUTTONDOWN sends WM_SETFOCUS to the list and passes the press to CallBase. The base handling of the press probably takes the focus for the list window. For a plain list that is fine. For a dropped list of a combo it is not, because the pick hides the list while it still holds the focus. That leaves the keys on a window nobody can see.

I only want to change the combo case, so a plain list keeps its current behaviour. I note what GetFocus returns before calling CallBase. If the focus has then moved onto the list, I hand it back with SetFocus. I do this only when the earlier focus was a different window, is not null and still passes IsWindow, so a destroyed box is never refocused. I return CallBase's result unchanged. A test should check that after a click-pick in a dropped list the focus is still on the combo's box and that Tab and Escape act from there.